Several test files each carry their own copy of a class that records the messages the data module shows and answers them, first from queued answers and then with the request's default button. The copies differ only in name and in which helpers they offer. The tests should share one recorder so the behaviour is defined once and all suites get the same helpers.

This fixture file defines MessageRecorder. It installs a framework::ScopedMessageHandler that pushes each MessageRequest into shown and pops a queued MessageButton from answers, falling back to request.defaultButton. It also offers texts() and clear(). The registers test has a near-identical RecordedMessages that also offers captions(). Another test already uses a shared recorder by the name MessageRecorder, which probably came from this fixture. One shared header already has texts() and the scoped handler, so I'll add captions() and clear() there. The new clear() should forget only what was shown and keep queued answers, as the local copies do. Then both fixtures include that header and declare a MessageLog member instead of a local class. The MessageRecorder uses elsewhere become MessageLog. The <deque> include goes from both fixtures, and <vector> goes from this one.

Nothing should change in behaviour. The existing assertions on messages.shown, texts(), captions() and answers should still pass as written. That is the check: the suites compile against the one helper and keep passing, with clear() leaving any queued answers in place.